The boning-room weighing detail screen can weigh and confirm pieces, but it cannot yet take in labels. There is no way to read a box, quarter or loose label from the barcode reader or by typing. Readings are not checked against the production order's origin, slaughter date or accepted product. Confirming the product, lot or order field also skips the checks a reading would need. Operators need to read incoming labels on this screen, see wrong or expired items refused with a clear message, and reach each field's search with F3. Barcode entry also needs a keyboard shortcut, Ctrl+Shift+E.

Today the detail form has the weighing and confirmation side: the scale packet handler, the confirmation object with its verification callbacks, and label printing. Nothing handles a reader packet or a typed barcode. The product field's editing-finished handler and SpeedButton1Click go straight to produtoDefinido(). SpeedButton12Click only fills Edit4 with the chosen lot and never runs any follow-up. So choosing a lot from the search triggers no lookup, and a product chosen by search runs no reading-related checks.

I am splitting the reading work into its own set of members on the form, grouped as label reading and validation. I am not bolting it onto the existing weighing handlers. The class needs state for the reception type and the classification read (v_tipo_recepcao, v_tipo_classificacao_lida), queries for the entry lot and barcode parameters, and the handlers behind the UI: the reader packet, the accumulated barcode reader, the reader config button and the reader port opening, CheckBox2, and exit handlers for Edit6, Edit3 and Edit4. The validation checks follow: origin, slaughter date, and product for the reception type. There are also smaller steps such as rejecting a reading, checking box expiry or block, SIF acceptance, and cutting the box number, which returns CorteCaixa. These steps are shared by the box, quarter and pallet paths, so each one is a named method. That way the separate label source files can call them without repeating code.

Wiring stays central. ligaEventos() calls a new ligaEventosLeitura() at its end, and the confirmacao() builder calls ligaVerificacoesLeitura() on the confirmation. The reading checks then hook into the same verification structure as validarProdutoFamilia, with no parallel path. The Edit3 editing-finished lambda and SpeedButton1Click call Edit3Exit() in place of produtoDefinido(). SpeedButton12Click calls Edit4Exit() after it clears the modified flag, so the search result gets the same handling as typing. In the key handler, Ctrl+Shift+E calls entradaCodigoBarras(). Plain F3 maps the focused Edit3, Edit4 or Edit6 to its search button, and Edit6's button counts only when btnOp is visible. Ctrl+F3 keeps its old meaning of moving focus to Edit3. The lendoCampoEtiqueta flag probably guards against an exit handler re-entering while a reading fills the fields.

Tests should cover these cases. A lot picked by search runs Edit4Exit exactly once. F3 with no mapped focus does nothing. Ctrl+Shift+E opens barcode entry. A reading whose origin is outside the order's allowed list is refused, and the refusal lists the allowed origins. A reading with no slaughter record is refused. I still need to confirm that Edit3Exit ends by calling produtoDefinido, so that nothing is lost from the product-confirmation path.